Test fixtures start helper processes: a private dbus-daemon, fake player windows, a key library server, the app binary and a sound player. If a test aborts or the runner is killed, these children can outlive the test and linger. They should always end together with the test that started them.

Right now PrivateBus starts dbus-daemon with --nofork. PlayerWindow starts a copied player executable into m_process. Neither ties the child's lifetime to the test process. Any teardown probably only runs on a normal exit. A fatal assertion, a crash or a killed runner could leave the daemon or window process orphaned, and that pollutes later tests. I want one shared helper, endsWithTheTest, in support/child_process.h, that sets up a QProcess so its child dies when the test does.

I call it on every QProcess before start(). Whatever it installs, perhaps a child-side hook or a parent-death signal, has to be in place before the fork. The other fixtures need the same call: the keylib server process, the app launcher and the playback player. Calling it before each start(), rather than adding cleanup to each destructor, also covers the abnormal exits where destructors never run. It would be worth a test that kills a parent holding such a child and checks the child exits soon after.